The player-progress code reaches the game through global link calls for the loading screen, the arcade flag and the current player progress. This ties it to a live game and makes it hard to build or test alone. Whoever creates the progress should hand these game services in explicitly. With nothing handed in, the progress should still work and do nothing visible.

Today PlayerProgress calls free functions in the progresslink namespace. recalculateOnlineScore uses it for the loading screen, and randomStatLine uses it for the arcade check. PlaySession and the parameterless checkAchievements ask it for the player progress. That hidden dependency is the problem: nothing in the constructor shows that the class talks to the game. I want an interface object, ProgressServices, passed by reference into the constructor and kept as a non-owned pointer. That pointer also reaches the built-in mapPacks and the lazily built downloaded packs, so their loading screen and splash go through the same services. Game's nested class ProgressLinks implements it, and its playerProgress() returns game_.progress.

I default the parameter to a neutral static instance instead of nullptr, so a default-built PlayerProgress never needs null checks. Callers such as runGame, the level harnesses and WidgetGame must pass game->progressServices. checkAchievements now takes the progress pointer and still does nothing on null. A test should build a PlayerProgress with a recording fake and check that recalculateOnlineScore reports its loading text through that fake. The same test should check that arcadeMode drives the stat line.